On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.pdb" whose "é" is a single byte, cannot be opened. The Open dialog lists it with a replacement character, and choosing it fails with "cannot open caf��.pdb". The same failure happens when the file comes from the recent files list, from a drag and drop, or from a second launch that hands the file to the running program. Such files are ordinary on older disks and archives. They should open every way a file can be opened, their titles and recent entries should stay readable, and they should reopen correctly.

Right now the program treats a file name as a QString in the usual Qt way. That means QFile::decodeName and encodeName, QFileInfo, QUrl::toLocalFile and the QSettings string values. When a name's bytes are not valid UTF-8, that decoding cannot be reversed. The Latin-1 byte 0xE9 becomes U+FFFD, and encoding it back gives EF BF BD, not E9. The handover in SingleInstance shows this directly: it decodes incoming paths with QFile::decodeName and encodes outgoing ones through QFileInfo(file).absoluteFilePath(). So every route into the program loses the name's real bytes before any file operation runs, and the open then fails on a name that does not exist.

A stricter decoding does not help, because a QString has no room for the raw bytes. So I am putting one small layer in platform/LocalPath that owns the mapping between a path's bytes and the program's text of it. FromBytes must round-trip exactly through Bytes for plain ASCII, valid multibyte UTF-8 (Japanese, emoji), a lone Latin-1 byte, a truncated sequence, an overlong form, an encoded surrogate, 0xFF 0xFE, and a code point beyond U+10FFFF. Display turns that internal text into what the user sees, with U+FFFD per bad byte, which matches what the file dialog shows. Valid names must come out unchanged so nothing else notices the layer. Opening files then goes by bytes through StdioFile rather than QFile. IsRegularFile, Exists, FileName and Absolute take the place of QFileInfo where it is used. Absolute has to clean "." and ".." and make relative names absolute without going through Qt's encoding.

The Open dialog is the awkward case. It hands back the displayed name, U+FFFD included, not the real one. Resolve maps that back: if the given name exists, it is kept as given. Otherwise it looks in the folder for the single entry whose display matches. If two entries read the same way, for example café with 0xE9 and cafè with 0xE8, the name stays as given rather than guessing, and the open fails visibly instead of picking the wrong file.

The other routes need the same care. For drops, FromUrl must take the percent escapes as raw bytes, so %E9 gives the Latin-1 name and %E6%97%A5 gives 日. The handover gets FromBytes and Bytes(Absolute(...)). Recent files and Profile settings are the other trap: a string value written to QSettings would be stored as UTF-8 and lose the byte. WritePath therefore writes a plain string when the display equals the path and a QByteArray of the bytes otherwise, and GetPath reads either form. The screenshot writer also saves through Qt and needs to encode into a buffer and then write by bytes.

In this test file I add namesThatAreNotUtf8OpenListAndDrop. It writes caf\xE9.pdb with StdioFile into the harness folder and queues the displayed name as the Open dialog's answer. It then checks that no message appears, that atoms load, and that the window title reads "caf\uFFFD.pdb". It checks that the first recent-file action ends with that text after the File menu's aboutToShow. It closes the document, opens it again through kFileMru1, and compares GetPathName to the byte-exact path. It closes again and drops a file:// URL whose path is built from the bytes and percent-encoded with "/" left alone, sending drag-enter (which must be accepted) and then drop.

Cleanup needs std::remove on the raw bytes, because QTemporaryDir's own removal would look for the file by its mangled name and fail. The test needs StdioFile, LocalPath, QFile and cstdio. The platform and single-instance tests cover the conversions themselves and a real second process started with raw argv bytes.